`--generator` claims to accept names in any case, but something like `--generator EXCEL` does not produce a report the way `--generator excel` does. Mixed-case generator names should behave exactly like the lowercase ones, so users aren't tripped up by capitalisation.

The `--generator` option is guarded with `->check(CLI::IsMember(..., CLI::ignore_case))`. A check only validates; it never rewrites the value. So "EXCEL" passes validation, but `report.generator` still holds "EXCEL" rather than `protocol::kExcelGenerator`. Whatever later compares the generator against those constants probably matches exactly and so misses. The case-insensitivity therefore only goes as far as the parser and never reaches the stored value.

I want the option to store the canonical constant whatever case the user types. A `CLI::CheckedTransformer` over a map from each canonical name to itself, with `CLI::ignore_case`, does both jobs. It rejects unknown names as before and replaces a matched name with the map's value. I could instead switch the existing `IsMember` to `->transform`, but the explicit map makes the rewrite to canonical names obvious. Unknown generators should still fail. The test should run a report with `--generator EXCEL` and expect exit status 0, reporting stderr if it fails.